RS41 frames whose code word lies beyond what Reed-Solomon can correct are only retried with at most 10 flipped doubtful bits. That misses frames that a somewhat deeper search would recover. We want more of those frames rescued while keeping the worst-case work per frame bounded.

Today, CorrectFrame runs over both code words. When a word fails and margins are present with flipBits set, it asks DoubtfulBits for the number of bits to try and passes that count straight to CorrectFlipping. kFlippedBits sets this at 10, which is 2^10 decodings at most. DoubtfulBits probably caps itself with kFlippedBits, and that needs a look. I want to raise the budget to 12 bits. That makes the worst case four times larger, so each decode should cost less. To get there, I am having the Reed-Solomon wrapper pass pad_ to init_rs_char so the library skips the shortened zero part. Erasure positions then shift by pad_, and any error found at a negative position rejects the word. Encode also has to start at word.data() + pad_.

To keep the cost down, I only spend the full budget where it can pay off. If the first word stays beyond reach when k is 1, wordsCorrected is 0, so no block can pass whole. Even so, blocks lying mostly in the second word can still gain, so that word gets a smaller try of 10 bits. Instead of a separate path, I clamp with std::min over DoubtfulBits so that a short list of doubtful bits still works. Tests should show that a word needing 11 or 12 flips is now recovered, and that after a first-word failure the second word never tries more than 10 bits.